When lrpt-decode reads a pass from standard input, it rewrites the channel pictures and composites every 5 seconds, and this interval cannot be changed. A user with a slow disk or a large output folder may want less frequent rewrites. A user watching the pictures come in may want more frequent ones. There should be a command-line option that sets the interval in seconds, with 5 kept as the default. Out-of-range or malformed values should be rejected as usage errors, and the help text should document the option.

At the moment the live rewrite period is a constant, LivePeriodSeconds = 5, in the decoding code. DecodeRecording passes it to TLivePictures together with the chain and the output stem. The help text says the pictures are "rewritten every 5 s", so the number is fixed in two places and the user cannot reach it. To make it configurable, the value has to travel from the command line to TLivePictures. The natural route is TDecodeOptions, which already carries InputForm, RateHz and KeepSymbols into DecodeRecording.

I'll add a double LiveSeconds field to TDecodeOptions with a default of 5, so current behaviour stays the same when the flag is absent. DecodeRecording will construct TLivePictures with o.LiveSeconds, and the file-local constant goes away. I'm choosing a double over whole seconds because TLivePictures already accepts a double period, and sub-second refresh is a reasonable request for someone watching closely.

The parsing goes in ParseDecodeArguments as a "--live-every" branch that uses the existing value() helper, like --keep-symbols and --out. I'll use std::stod with its position out-parameter and treat any exception as "nothing parsed". I'll reject the value unless the whole string was consumed, so input like "5s" or "3x" doesn't pass as 5 or 3. The range check will be written as !(x >= 0.1 && x <= 3600) instead of x < 0.1 || x > 3600, so that NaN fails it too, because stod accepts "nan". The upper bound of 3600 also shuts out "inf". 0.1 s is about as fast as rewriting PNGs and BMPs makes sense, and an hour is longer than any pass. The error message names the accepted range and quotes the bad value. It is thrown as std::invalid_argument, which I expect the caller maps to usage exit status 2, as it does for the other flags. That mapping is worth a quick check.

The help text needs a new line for the option, which I'll mark "standard input:" because the period only matters there. The usage synopsis also needs [--live-every S]. It is already wrapped over two lines, so I'll move INPUT and -q down to a third. The closing paragraph should stop promising 5 s. It will say the pictures are rewritten while the pass goes on, and explain the atomic replacement (written beside the file and renamed). While reflowing, I'll also tighten the --swap-iq wording. The usage string is a long concatenation that clang-format keeps reindenting, so I'll wrap it in clang-format off/on and keep it as "return" followed by the aligned literals.

One edge I'm leaving alone: the flag is accepted for file input too, where it has no effect. Rejecting it there would need the input kind at parse time. It's harmless, and the help text says which input it applies to.

Tests should check these cases:
- "--live-every 2" and "--live-every 0.5" parse to 2.0 and 0.5.
- Leaving the flag out gives 5.
- "0.1" and "3600" are accepted as the boundaries.
- "0.05", "3601", "0", "-1", "abc", "5s", "", "nan" and "inf" each throw std::invalid_argument with the "0.1..3600" message.
- A missing value after the flag fails the same way it does for other flags.
- The help text contains the new option.